Finding the corners of a plan outline is slower than it needs to be on the small point sets it mostly sees. For a few dozen points, the octagon cut done before sorting costs more than it saves, and the sort itself compares generically. I want hull finding to be faster on these sizes while returning exactly the same corners and the same first-given index among equal points.

Today `Candidates` skips the octagon cut only at 8 points or fewer. Anything larger pays for finding the eight extreme points and testing every point against the octagon, and for a few dozen points that costs more than sorting them all outright. I am raising the cutoff to a named constant of 48, with a comment saying why. The cut only drops points strictly inside the octagon, which can never be corners, so keeping them changes the work done and not the result. `HullOf` then sorts with the default ordering of `std::pair<PlanPoint, size_t>`. I am replacing that with an explicit comparator: x, then y, then index. It is meant to give the same order with cheaper comparisons. The index tiebreak still matters, because the dedup step keeps the first of equal points, and that has to be the one given first.

Tests should check that hulls near the cutoff, at 8, 9, 48 and 49 points, match the hulls found with the cut. They should also check that duplicate points still report their lowest index. Collinear and all-equal inputs are worth a case each, since the comparator now spells out the tie handling.